The show timeline marks each segment's glyph style with a bare integer. Almost every segment has 0, and the calm petal_field segment has 5, with a comment saying this means shade blocks. Anyone reading or editing the table has to know which number means which look, and nothing stops a nonsense value from slipping in. I want every segment's rendering style in show_segments written by name, dots or shades, so the table reads on its own. The show should look exactly as it does now.

Today each entry in show_segments has three parts: an end time, a scene function such as plasma_7 or wave_surface_finale, and a plain integer mode. Every segment uses 0 except petal_field, the thirteenth entry, which uses 5. The only hint of meaning is the trailing comment "the calm segment, in shade blocks". The magic numbers are the problem. "5" tells a reader nothing, and the field accepts any integer, so a typo would compile without complaint.

I want to name the modes. Each 0 becomes GlyphMode::dots and the 5 becomes GlyphMode::shades. The end times and scene functions stay exactly as they are. A scoped enum also fits the qualified spelling I'm using. I could instead define named integer constants next to the table, but they would still let any int through and would not tie the field to a fixed set of looks. The Segment struct's mode field, and the GlyphMode type itself, have to be declared elsewhere. Whatever reads mode at render time probably compares or switches on the old numbers 0 and 5, so that code needs a look too. If it casts the mode or indexes with it, I have to either keep the underlying values, dots as 0 and shades as 5, or update that code to match.

The timeline test OnlyTheCalmSegmentUsesShadeBlocksAndEndsAreOrdered currently expects 5 at index 12 and 0 everywhere else. It should compare against GlyphMode::shades and GlyphMode::dots instead. That pins down that only the calm segment uses shades. The same test still checks that end times strictly increase. With a scoped enum, EXPECT_EQ may need a way to print the values when it fails, and I should check that.